When a conversion has sound but no picture, the sound track opens every clip's file from scratch, even when the run has already opened and probed that file. That is slow for long clip lists. Sound-only runs should reuse the probes the run already holds.

Today SoundTrack::open receives the picture track's probed inputs. For each span, openSpan uses openLater on a shared context only when the file is in that map and the run has a picture. When soundOnly is set, the lookup is skipped on purpose, and every span calls SpanDecoder::open fresh. So a sound-only run gets no reuse at all. Yet ConversionJob probably keeps a shelf of probes (probes_) that it could hand over.

I'll pass an optional ProbeShelf pointer through open and into openSpan. In the soundOnly case, that pointer goes into SpanDecoder::open, which takes an added probes argument. With a picture it stays nullptr, so the openLater path is untouched. Defaulting the parameter to nullptr in the header keeps other callers compiling. The decoder side still needs a look to see how it takes a probe from the shelf. A test should check that a sound-only run still ends each span where its file's sound ends, and still gives silence for a file without sound when sound is not required.